Reloading the tool table (and its arbor file) only refreshes their file times; the table is never actually read. The program check therefore treats every tool number as defined and ignores tool lengths. Reloading should read the real table and arbor path so checks use actual tools.

Right now ReloadDefinitionFile handles the controller and machine kinds by calling their readers and taking fileTime from the result. The default branch, which covers the tool table and its arbor file, only calls ReadFileTime on whichever path it was given. No tool data reaches App, so the check command builds an empty CheckTools. I'll have App hold a ToolTable and, in the default branch, call ReadToolTable with maxMagazine and toolBasePoint from app.settings.work. Its return value is ignored, as the machine read's already is. The arbor path isn't known on its own: the table names it. So both definition entries get updated from one read, with table.readTime from tools.fileTime and the arbor's path and readTime from arborFile and arborFileTime. Reading the arbor separately would duplicate what the table reader already resolves.

The branch needs braces for its locals. The check command must only trust the table when tools.status == 1. Then it copies defined flags, shift lengths and initialTool; otherwise it keeps the everything-defined fallback. A test should reload via the arbor kind and confirm the table is read and the arbor path set. It should also check that a failed read leaves the check permissive.